Several test files that run the nimbal program as a separate process each carry their own copy of the same launcher. Each copy builds the environment, starts the binary, waits for it and collects the exit code and output. The copies have drifted only in small ways. When one needs fixing, the others are easily missed. The tests should share one way to run the program, and each file should keep its own environment quirks.

Right now this file defines its own Run struct and runNimbal. The function starts a QProcess on NIMBAL_BIN_DIR/nimbal with QT_QPA_PLATFORM=offscreen, LC_ALL=en_GB.UTF-8 and NIMBAL_DATA removed. It waits up to 60000 ms and leaves exitCode at -1 when the run does not finish or does not exit normally. The command-line test and another fixture-based test have near-identical copies without the locale. A third copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and writes input to stdin after waitForStarted. I'll move all of this into one shared helper, programrun.h, with a ProgramRun result and a ProgramEnvironment holding the platform plus extra variables. An empty platform means no display variables at all, so the stdin variant fits the same helper and doesn't need a separate function.

Here I keep runNimbal as a thin local wrapper. It passes the offscreen platform and the LC_ALL entry, and I move the comment about British settings (a decimal point and a short date format ending in /yyyy) onto it. The call sites can then stay as they are, and Run becomes an alias for test::ProgramRun. The shared implementation still has to be written and added to the test build, probably with a look at how each test target links it. The existing assertions on exit code, stdout and stderr should keep passing unchanged. That alone would not tell me the shared runner behaves like the old copies: that NIMBAL_DATA is still removed, the timeout still gives -1, and the locale still reaches the child process.